The old-calendar month numbering is declared in the general lunar-days header, even though it is the classic derivation from 冬至 anchors and leap marks. It also passes months around as text such as "閏4月" rather than as lunar months. This classic logic should live in its own part of the code and work on structured months, so that callers and tests stop parsing strings.

Right now this header declares oldCalendar and monthsFromMarks next to the general LunarDays types and monthName. Both belong to the classic derivation: numbering from the anchors and leap marks, mending against the lunisolar rule, and the early-1985 correction. Their implementation is moving into a classic area that builds a list of LunarMonth values instead of strings. So I am taking both declarations out of this header and leaving only the shared types and monthName. Callers will include the classic header instead. monthsFromMarks will return LunarMonth values, and tests that want text will call monthName on each entry.

Keeping a forwarding declaration here is an option, but it would leave the general calendar header depending on classic code. I would rather update the includes. The test fixtures still call oldCalendar, so I need to check each one picks it up from the new header, and that annotate's new holidays argument is fed. A test should pin down that monthsFromMarks, rendered through monthName, gives the same names as before ("11月", "閏4月"). It should also confirm that mendMonthsAgainstRule renames the same number of spans.